The album manager mishandles albums that another program is using. Deleting such an album can leave things half-done: the file should stay intact, its row should stay in the list, and whatever the other program saves later must still land in that file. If the album being deleted is the open one, it should be open again afterwards. Merging should add only the marked albums. It should skip a source that another program is still appending to, without copying its blank record. It should refuse a target that is one of the marked albums, whatever its letter case. It should no longer close and reopen the open album.

The existing merge case, MergeClosesTheOpenAlbumAndOpensItAgain, describes the current merge: it closes the open album and reopens it around the append. That round trip does not seem needed, and it gives another program a window in which the open album is released. I want merge to append the marked albums to the target and leave ALBUMB.DBF open as it was. So I rename the case to MergeAppendsTheMarkedAlbumsAndLeavesTheOpenOneOpen and adjust the merge code to match. The implementation still needs a look to see exactly where it closes the album.

Deletion is the main gap. When another program has ALBUMA.DBF open and writes to it, I doubt the delete path checks the result of each step. It may drop the manager row, or remove the index or memo companions, before finding out that the DBF itself cannot be removed. The outcome I want is all or nothing. The user sees a message containing "wird gerade von einem anderen Programm benutzt". Every file matching ALBUMA.* stays exactly as before. The manager still has two rows and the list view two items, and ALBUMB.DBF stays open. Most importantly, the file must still be the one the other program is writing to: after it saves and lets go, the album has 3 entries and holds that program's later entry. A delete-by-rename or copy trick would break that, so the check has to come before anything is touched.

Deleting the open album adds a step. The user confirms "jetzt schließen und dann löschen?", the album is closed, the delete fails because another program shares it, and the album must then be reopened rather than left closed. The test checks that ALBUMB.DBF still exists, that there are still two manager rows, and that it is open again.

For merge, a source can be busy in a subtler way. Another program appends a blank record and keeps the index lock until it fills it. Copying at that moment would bring a blank entry into the target. I want merge to wait a short while and then skip that source with a message naming ALBUMA.DBF. The target ZIEL.DBF should get only ALBUMB's single entry, and ALBUMA must still hold its 3 entries. To keep the test fast I use a test-only helper, TSchnelleWartezeit, that shortens the wait. Two more cases pin down basics. With only ALBUMA marked, the target gets exactly its 2 entries. With "albuma.dbf" given as the target while ALBUMA is marked, merge must compare paths without regard to case, refuse with "hat NICHT funktioniert!", and leave ALBUMA's files and its 2 entries untouched. Appending an album to itself would otherwise double or corrupt it.

To simulate the other program I need a holder, TAlbumHalter. It has three modes: Speichern (holds the file and writes a later entry on release), Geteilt (shared open), and Indexsperre (blank record appended plus index lock). It has Haelt() to confirm the hold took effect and Loslassen() returning 0 on a clean release. I also need the marker kHalterEintragNachher, so the test can look for the later save in the raw file contents through DateiInhalt. The fixture needs members for the holder and for the earlier file list, vorher.

Each case asserts that the prompt script is fully used up, so the exact prompts in order are part of the contract. Releasing the holder is always checked, so a failed release shows up instead of leaking a lock into later cases.